Dictionary equality is not trustworthy: two dictionaries can probably compare equal when one holds a key the other lacks, particularly when that extra key holds null or when the comparison runs in only one direction. Equality should hold only when both sides have exactly the same keys with equal values, in any insertion order, and the result must be the same whichever side is on the left. This should hold for small and large (indexed) dictionaries, for dictionaries wrapped in Value, and for the user info of Error.

My guess is that the current equality walks one dictionary's entries and looks each key up in the other. That misses keys that only the other side has. If a missing key looks up as a null Value, an extra key holding null slips through even when the sizes are checked. So the comparison has to be symmetric. It should confirm that every key on each side is actually present on the other, not just that the looked-up values match. A size check followed by a presence-aware lookup in one direction is probably enough, because equal sizes plus every key of a found in b leaves no room for strays. Whatever I settle on, it must not be a lookup that treats absence as null. Dictionaries above the index threshold probably take a different lookup path, so that path needs the same scrutiny.

I want a table-driven test with a named case for each shape. It covers the same entries in another order and two empty dictionaries, both equal. It covers one more key, one fewer key, an extra key holding null, empty against one entry, and the same keys with a different value, all unequal. One case compares a 40-key dictionary against a copy with an extra null entry, to reach the indexed path. Each case is checked as a == b, as b == a, and through Value, so an asymmetric implementation fails. SCOPED_TRACE tells me which case broke.

Error equality probably compares its user info dictionaries, so it inherits the bug. I'll check that an Error with an extra "more" key is unequal in both orders, while an identical one is still equal. Any other place that compares dictionaries by hand probably needs a look too.